The measuring tool that times Load and Save still offers a "hands-over" command, which reports whether Load's record scanner would give a file's split over to the matcher. Load no longer works that way: the scanner now keeps the split to itself and Load refuses the text wherever the matcher would give up. So the command asks a question that no longer has a meaning, and the tool depends on a split setting that is moving elsewhere. It should offer only load, load --reference and save, build against the current loader, and have a usage text and header comment that describe its output accurately.

Today the tool has three commands. load times ZCSVTable::Load, or with --reference times NLoad::LoadFile with NDivision::ZSplit::kMatcher into a ZRowsTable through NLoad::ZRowBuilder. save loads untimed and times Save. hands-over reads the decoded text through NReader::ReadDecodedBlocks, makes sure it ends with a line feed, builds an NDivision::ZDivision with the scanner split, runs Decide over the whole text, and prints whether the division hands over. That last helper, HandsOver, is the only reason the tool includes Reader.h and RecordScanner.h.

The loader is dropping the division. In the block counting, the ZDivision member gives way to an NRecordScanner::ZScanner built with NMatcher::StackLayout(). Once that scanner has Stopped(), nothing more is counted and Finish returns false, instead of passing the rest to a matcher part. The split choice, kScanner or kMatcher, now lives in NBlockLoader::ZSplit. Nothing is handed over any more, so "would this file be handed over" has no answer. The closest new idea is "would the scanner refuse this file". I could turn hands-over into a refusal probe, but that is a different question with a different meaning. A refusal already shows up as load returning false, which exits 1 and prints "loaded": false. A separate command would only duplicate that, so I am removing hands-over entirely rather than renaming it.

Concretely, I delete HandsOver and its includes and include BlockLoader.h in place of Division.h. The --reference path changes to NBlockLoader::ZSplit::kMatcher; it still measures the matcher alone building the same rows. The argument check reduces to load with three arguments, load with --reference, or save with four. Everything else exits 2 with a usage text that now lists only those two forms. I no longer need Reader.h or RecordScanner.h here. Load.h and TextConv.h stay for NLoad and UTF8ToWString.

The header comment also needs fixing. It describes two output shapes, with hands-over as the exception. After this, every command prints the same single JSON line. I am also listing "cpu_seconds" among its keys. Before I commit to that wording I have to check that TimeAndReport actually emits cpu_seconds, so that the comment matches the real output.

On edge cases: a file that cannot be read, or is empty, used to make hands-over print false and exit 0. Now that file goes through load and its failure shows as exit 1. Anyone scripting against hands-over has to switch to reading load's result. I should search the scripts and benchmark notes in the repository for "hands-over" and "hands_over" and update them. The same goes for any other caller of NDivision names; the load test and the fuzz target already move to NBlockLoader::ZSplit.

As for tests, the tool itself probably has none beyond being built. What matters is in the load tests. A file of many blocks must still load, block by block, as the matcher alone loads it whole. That includes the text with a long run before a stray quote, which once tested the hand-over and now tests a search of very many states. In the fuzz target, the scanner has to refuse exactly where the matcher fails. For the tool, I should at least check that hands-over now gives the usage message and exit 2, and that load --reference still prints the same row and column counts as a plain load on an ordinary file.